The main window has no way to replay a recorded radar session, and no way to see the state of the server link. Someone looking into field behaviour wants to open a saved recording (a .jsonl file) from the File menu and play it back in the usual panels, with controls for the playback. While a recording plays, the window must say clearly that it shows recorded data and that the live server link is detached. There should also be a link diagnostics window, opened from the Server menu, that follows whichever client is currently attached.

Today the main window header declares the set-up steps doConnectProfile, doConnectDisplays and doConnectRadarWiring. It holds members for the history table, projection and lane statistics widgets and a RadarWiring pointer. Nothing in it can play back recorded data or show diagnostics for the server link. I plan one more set-up step, doAddRecordingAndDiagnostics, which runs after the radar wiring is in place. It creates a RecordingSession from m_radarWiring, adds an "Open recording…" action to the File menu before actionSwitchProfile, adds "Link diagnostics" to the Server menu, and puts a player bar in the bottom toolbar area.

The diagnostics widget becomes a value member, m_linkDiagnostics, like the other tool windows. It is shown through showStandalone, then raised and activated. The window has no client of its own at start-up, so I connect RadarWiring::clientAttached to its setClient. That way it always tracks the current client. The session stays a pointer owned by the window, because it needs the wiring, which only exists after the earlier set-up step. For the status I use a QLabel, m_recordingStatus, with an Ignored horizontal size policy. A long file name then cannot widen the window. The label stays hidden until onRecordingActiveChanged(true) sets the text from the playback file's name and shows it. A false value hides it again.

Edge cases: a cancelled file dialog returns an empty path and must do nothing. A failed open shows the error text from the session. The existing forward declaration of QLabel is simply repeated, which is harmless. I also add accessors for the session and the diagnostics widget so tests can reach them. A test should check that both actions exist by object name, that the status label appears and names the file while a session is active, and that it hides when the session stops.